Two behaviours of the interface have no tests: the colour a button takes on when the pointer hovers over it, and how often a long-running job refreshes its progress display. The hover colour should lighten ordinary colours but darken ones that are already very bright, so the hover stays visible. Progress should stay quiet for a short moment, then update no more than ten times a second. Both rules need fixing in place so later edits can't quietly change them.

Both rules probably sit inside widget code today, where a unit test can't reach them. I want each as a small UI-free piece in the core: a `hoverShade` function that takes and returns an `orbala::Rgb`, and a `ProgressPace` object built with a start time. Then the tests can call them directly, next to the existing `Placement` tests, without a window or a clock. To use `EXPECT_EQ` on colours, `Rgb` needs an equality operator and readable `r`, `g`, `b` fields for the failure message.

For the shade, the boundary matters most. A channel value of 216 must still lighten (216 goes to 248), and 217 in any one channel must darken the whole colour (217 goes to 184, white goes to 216). So the test covers 217 placed in the first and in the last channel, a mixed colour that lightens with a 216 in it, a typical grey face colour, a dark colour, and black. Black must come out as a visible grey, 77 in each channel, not stay black.

For the pace, I pass the time in as a number instead of reading a clock, so the test can control it. Starting at 10.0, calls at 10.0 and 10.25 are not due and `started()` stays false. At 10.5 the first update is due and `started()` turns true. After that, a call 0.0625 after the last update is refused and one 0.125 after it is allowed. I pick binary fractions so floating-point rounding can't blur the boundaries.